Describing source windows is too slow on x86-64. On a 4 MP photograph the batched descriptor step takes about twice as long as it should, because each batch sums one coefficient at a time and waits on add latency. I want that step faster on x86-64. The descriptors it produces must still equal, bit for bit, what the plain single-window describeWindow gives, at every patch radius. The search index is built from the batched descriptors and compared with plain ones, so any drift changes the fill results. A test should guard this equality at every radius.

Right now describeSourceBatch reads the batch lightness once. Then, for each basis row in turn, it builds a FourWindows sum per quad of windows, looping over dx outer and dy inner. That leaves only the kSourceBatch/4 independent add chains per coefficient, so the adders sit idle on latency. The fix is to sum several coefficients per pass over the window. On x86-64 I'll use five, which gives ten independent chains. The 32-bit build stays at one coefficient, because its eight vector registers are already full. A templated helper with a compile-time group size keeps the sums in registers. Each coefficient stays a single sum over dx outer and dy inner, and every multiply and add is one IEEE operation as in describeWindow, so the bits should not change. I'll load one vector at a time instead of copying both and reloading, which avoids a stalled store-to-load forward.

The risk is that the regrouping silently changes which sums land where. Two cases can break it. One is when the coefficient count is not a multiple of the group size, so a leftover group of smaller G has to handle the tail. The other is the order of writes into out[w][first + g]. Batches also meet the hole, which cuts columns into runs of every length, so partial batches and the single-window path both matter.

The test should build grids for radii 1 through 7 with pseudo-random lightness and one hole cell. It collects candidates, builds the source index, and then for each candidate computes describeWindow and queries sourceIndex for the single nearest point, asserting that the distance is exactly 0. Varying the radius varies the coefficient count and so exercises the tail groups. The test then releases the index, the descriptor structures and the grids on each iteration.